When PDF export fails, the user sees only the component's own message. Any extra words from the engine or the system about the failure are dropped. The user should see those extra details too, so that failures such as a missing engine library can be diagnosed.

Today CreatePDF catches std::exception and uses e.what() as the failure text. For an EWPPDFError, Detail() is thrown away, and it may say why the DLL could not be loaded. I plan to append the detail on a new line, and only when it is non-empty and not already contained in the message, so nothing shows up twice. Both catch sites in CreatePDF need this. One is around page creation and the other is around EndDoc. Because of this, the missing-library test can no longer compare the message exactly. It should check that the message starts with the "DLL \"wPDF200A.DLL\" was not found. PDF Export is not possible." sentence, print the actual text when the check fails, and still confirm that no output file is left behind.

RunTool is also gaining optional environment and stdin parameters, with defaults. Once it has those, "constexpr auto Tool = RunTool" and "run = RunTool" would be function-pointer aliases whose type now includes the extra parameters, so two-argument calls through them probably stop compiling. I'll replace each alias with a small forwarding function that takes the program and its arguments.